The guestbook wizard's final step, "Step 5: Guestbook Generation", shows all of its text in English only: the step title, the intro and "Finish" explanations, the "Project Name:" and "Path:" captions, the Protection and Publish buttons, and the "Status:" line. None of it goes through Qt's translation system, so a translator cannot localise the screen. The other wizard steps are being opened up to translation too. The wanted outcome is that every user-facing string on this step can be translated with a loaded translation, while the English text stays exactly as it reads today.

Right now GenerationStep builds its frame with literal strings. It passes QStringLiteral values to the WizardStep constructor for the title, to addText for the two explanatory paragraphs and the captions, to addLabelButton for "Protection" and "Publish", and to the "Status:" label. When showTarget runs it sets lblProjectName to the literal "Project Name: " followed by the project name. Literals like these never reach a QTranslator, so this screen stays in English whatever translation is installed.

This is a QObject-derived class, so the natural tool is tr(). It sets the translation context to the class name, and lupdate can pick the strings up. The sibling steps are moving the same way: TitleBodyStep and FieldsStep now call tr() for their titles and captions. Where they kept a file-scope constant, it became a function that calls QCoreApplication::translate with the class name as context, because a static QString would be built before any translator is loaded. This file has no such namespace-level caption constants, only kLinkBlue, which is a colour. So I can call tr() directly at each spot, with no helper functions. The base-class initializer tr() call in the constructor is fine here because tr is static.

A few strings have to stay as they are. The object names ("lblGBPath", "lblProjectName", and so on) are identifiers, not UI text. lblGBPath starts empty and later shows a folder path, which is data. lblProtectionState starts as an empty QString and gets filled elsewhere. I'll look over the rest of the file, such as the status and protection-state updates, for more literals that need the same treatment, but I'm keeping this pass to the strings in buildControls and showTarget. The source text must not change, even the odd "file's" wording, because changing it now would break any existing translation keys and alter what English users see.

One edge case is the lblProjectName caption. buildControls uses "Project Name:", but showTarget builds "Project Name: " with a trailing space and then adds the name. Those are two separate translation entries. Combining the label and the name by concatenation also stops a translator from reordering them. Using an arg() placeholder would read better for translators, but it changes the source string, so for now I keep the concatenation and the same text.

For testing, a check with no translator installed should confirm the English text is unchanged: the step title, the captions, and the "Project Name: <name>" text after showTarget. A second check should install a small QTranslator with context "GenerationStep", build the step, and confirm that the title and button captions come out translated. That shows the context name is the one lupdate will produce.